When -e exports an entry whose output file name no folder could ever take (an empty name, "." or "..", or a name the file system cannot store), the error should say the problem is the entry's name, worded the same as -t's check. It should not read like a failure in the target folder.

Right now exportEntry passes outputName(entry) straight to file.create with an empty reason string. Whatever create reports becomes the message, so an impossible name probably surfaces as a folder-level failure. Meanwhile the checker in the other file has its own static helper, unwritable, that already says why a name can never work. I'll move that logic into OutputFile as whyNeverCreatable, next to file creation, and have both the checker and exportEntry call it. That keeps the -t and -e wording identical. exportEntry asks first. On a non-empty reason it reports "cannot create: " plus the reason under entry.displayName and returns false before create runs. The checker then includes OutputFile.h and drops its copy.

The move is also a chance to simplify the function's logic. The old version built the same reason in two places, and the new one returns empty only when the name is non-empty, is not a dot name, and isStorableName accepts it. The check test should pin the exact -e error text whenever -t reports "is empty". Here that is the RESOURCES\C:\dir\ entry with its quoted empty file name.